The TKtICMP constructors that take an IcmpSocketKind always open a raw or datagram ICMP socket directly. On systems where the process lacks permission for that, pinging fails. The default constructors should still work there, for example by falling back to a privileged helper, without callers changing how they build TKtICMP.

Today the delegating TKtICMP(IcmpSocketKind, QObject*) constructor builds its transport through openSocketTransport(kind) and passes it, together with a SystemResolver and Clock::system(), to the injectable constructor. That ties every default-constructed instance to an in-process socket. If the socket cannot be opened for lack of privileges, there is no other path. I want the default path to go through a factory that tries the socket first and, when that is refused, hands off to a helper-based transport.

I'll keep the injectable constructor unchanged so tests can still supply fake transports, and only swap the factory call and the include to the helper transport header. The new openIcmpTransport probably needs to keep the same signature and return type as openSocketTransport so the call site stays a one-word change. I still need to check whether other callers use openSocketTransport directly. A test should pin down that the Auto kind falls back when socket creation fails, and that an explicit kind behaves as the caller asks.